When a subcircuit is destroyed, its internal nodes still have their connections to the joined elements' objects and to the power element. They also keep pointers to those elements, which are destroyed right afterwards. Teardown should make each node stop listening to those elements and drop its references first, so nothing reaches into an element that is already gone.

Right now the CSubCircuit destructor walks its direct child CSubCircuitInternalNode objects and calls QObject::disconnect(nullptr, nullptr, node, nullptr). That cuts nothing, because Qt rejects a null sender in disconnect() and returns false. But it leaves the node's d->elementNodes, d->powerElement and d->powerObject pointing at elements that the destructor then tears down. Any later look at those pointers, for example through isConnecting() counting elementNodes, would probably touch freed state. The node owns this bookkeeping, so the cleanup belongs on the node.

I'm adding releaseElements() beside forgetElement(). It disconnects each element's containerObject() and the power object from this node, then clears elementNodes and nulls both power pointers. The disconnects are targeted, so connections from unrelated senders stay intact. It has to handle elements with no container object and a null powerObject. The destructor then calls this in place of the blanket disconnect. A test should destroy a subcircuit whose nodes join several elements plus a power element. It should check that nothing fires into the node afterward and that the node no longer holds element pointers.